The asset generator carries two private copies of a PNG writer. One is in the raster code and writes 8-bit RGB for the RGB565 previews. The other is in the icon code and writes 8-bit RGBA for the desktop icons. The project already has a PNG encoder in the headless platform, so there are three implementations of the same format. Each has its own CRC, Adler and deflate framing, and they already differ in small ways. I want the generator to use the project's one PNG encoder for both previews and icons, with the same images written as before.

Today `writePng565` does everything itself. It expands each source pixel by `scale` and swaps transparent pixels for a grey checkerboard when `showTransparent` is set. While it does that, it writes a zero filter byte at the start of every row. It then wraps the buffer in a zlib header and stored deflate blocks of at most 65535 bytes. It appends an Adler-32 and builds the IHDR (colour type 2), IDAT and IEND chunks with a table-driven `crc32`. Finally it writes the file with `fopen`/`fwrite`. The icon code repeats all of this for RGBA (colour type 6). It uses a bitwise CRC instead of a table and has a slightly different loop for an empty buffer.

Nothing is broken yet, but three encoders for one format is a maintenance problem. The two assetgen copies have already drifted: different CRC code, and different handling of the zero-length edge case. A fix or improvement in one of them would not reach the others. The headless platform's PNG encoder is the obvious single source, so both assetgen paths should call it.

For the raster side, I keep the part that belongs there: the scaling and the checkerboard. It now fills a plain tightly packed RGB buffer with no filter bytes, because the shared encoder presumably adds its own row filtering. I then hand it to `png::encode(rgb.data(), ow, oh, 3)` and pass the result to `png::writeFile(path, ...)`, returning whatever that reports. I need to check that `writeFile` returns false on open, write or close failure, as the old code did, so callers still see failures. The reserve drops the per-row extra byte. The icon code does the same with four channels, and its local helpers go away. I considered moving the assetgen copy into a shared assetgen helper instead. That would still leave two encoders in the project, so I am not doing it.

Edge cases: a zero width or height image. The old raster loop always emitted one final stored block, even for empty data. I should confirm the shared encoder produces a valid stream for that case, or at least does not read out of bounds. Channel count matters too: it must be 3 here and 4 for icons, or the colour type and stride come out wrong. Scaling is unchanged, so output dimensions are still `width * scale` by `height * scale`.

Other work: the assetgen build target now needs to depend on whatever library provides the headless PNG encoder. That link dependency has to be added in the build files, or the tool will not link. Some includes in this file, such as those pulling in `std::array` and `std::fopen`, may become unused. They should probably be cleaned up after checking nothing else in the file needs them.

The bytes on disk will probably differ, since the shared encoder may filter or compress differently. A test should not compare files byte for byte. It should decode the written PNG and check four things: the IHDR dimensions, colour type 2 for previews and 6 for icons, that each pixel matches `colorFrom565` of the source (or the checkerboard colours for transparent pixels when `showTransparent` is set), and that writing to an unwritable path returns false. An icon round-trip test should confirm the alpha values survive.